The thermal-magnetic breaker property form has its own private helper for picking a list entry. It selects the stored value if the catalogue still lists it, otherwise the catalogue default, otherwise nothing. Other device forms that fill a list box from catalogue values and restore a setting need exactly the same behaviour, and a private copy invites drift. The wanted outcome is that any column list box can do this "select stored, else default, else none, and scroll it into view" in one place, and that this form keeps behaving exactly as it does today.

Today the anonymous namespace of this form file holds SelectItem, taking a TColumnListBox, the stored setting and the catalogue default. It treats a blank or whitespace-only setting as absent and looks up the setting with IndexOfText. If that finds nothing, it looks up the default. If neither is found, it clears the selection and sets the current row to -1. Otherwise it sets the current row and scrolls to that item. LoadSettings calls it twice: once for the instantaneous trip value list, which is only used when that group is shown, and once for the rated current list.

The logic uses nothing from the form itself, only list-box calls. So it belongs on TColumnListBox as a member, which I'll call SelectTextOrDefault. I prefer that to moving the free function into a shared header. The list already offers IndexOfText, SelectedText and HasSelection, and a method sits naturally next to them, so other forms can call it without a new include or utility namespace. The header comment should state the fallback rule: a stored value the catalogue no longer lists falls back to the default.

The body moves across unchanged, so the edge cases stay as they are. A stored value of only spaces skips straight to the default. A default that is missing too leaves no selection and no current row, so SettingsComplete probably reports incomplete through HasSelection. I should not normalise the text or match it loosely, because IndexOfText decides what counts as equal. After the move the form calls the member in both places and the anonymous-namespace helper goes away. AddValueList stays. Other forms with a similar private helper probably should switch over too, and they still need a look.

A test on the list box should cover four cases. A stored value that is present gets selected and becomes the current item. A stored value that is absent or blank selects the default. When neither matches, there is no selection and the current row is -1. A form-level check should confirm that a saved rated current is still restored after loading.